The 64 MiB piece size used when copying memory into a dump is defined twice: once in the file-page copy and once in the memory copy. The two can drift apart unnoticed. They should share a single definition so both paths always agree on how much is handled at once.

Today copyFilePages declares its own kPiece of 64 << 20 and walks m.dumpSize in steps of that size. When populate is available, it maps each step in before copying. copyMemory separately declares kChunk with the same value. It starts its adaptive chunk there, and after a successful write it doubles the chunk back up toward that cap. Nothing ties the two constants together, although the file path probably hands each piece on to the memory copy.

I'll put one shared constant next to Output and wantsDirect in the common header, with a comment saying it is both the largest write and the largest populate-ahead span. Both functions then use it in place of their local constants. Behaviour stays the same because the value does not change. The clamp in copyMemory's regrowth still compares against half the cap. Existing tests should pass unchanged. A useful addition is a test that dumps a region larger than one piece and not a multiple of it, so the short final piece is covered. While in the test file I'll also put csignal back in sorted order.